The fault-injecting test file system cannot imitate storage that stops answering. A network share whose server has gone away, for instance, leaves a read hanging instead of failing, and today the tests cannot check how the batch copier or the slideshow prefetcher behaves in that case. We want a way to hold a read until the test lets it go, so tests can check that the window still responds and the copy in hand still finishes whole. Also, the reasons reported for faults should be the system's own messages, not our shortened paraphrases.

Right now the fault-injecting files class can fill the disk, fail a read with EIO, cut data into short pieces, or run `meanwhile` before a write. Every fault ends the read or write at once. Nothing can leave a read blocked, so a test cannot hold a copy or a picture load halfway and then poke at the window. I want a new fault kind, Stall. When it comes due in ReadBytes, the read blocks on a small gate object. The test waits until some thread is held, does its checks, and then releases the gate. The gate is a mutex with one condition variable and two flags: Hold marks held, notifies, and waits for released. WaitUntilHeld waits up to 20 seconds and returns false if nobody arrives, so a broken test fails instead of hanging.

Lifetime is the tricky edge. The point of these tests is that the window closes and lets go of a worker while that worker is still stuck. So the fake files object, or the loader, may be destroyed while a reader sits in Hold. I keep the gate in a shared_ptr member. The blocked thread copies that pointer before calling Hold, so its own copy keeps the gate alive while it waits. The picture loader in the slideshow test can reuse the same class, which is why it lives in this header.

I also align the fault reasons with what strerror-style messages say: "No space left on device" for a full disk, and "Read-only file system" for the read-only rename. The Stall entry gets an empty reason, since it never fails. Tests that compare messages then expect the system's words. Tests should check that cancelling while a copy is stalled returns control to the window immediately. Once released, the batch should stop after the copy in hand with the cancelled message, and that file should be copied whole.